The language selection dialog opens with no flag marked and no keyboard focus on a flag. Keyboard users have to hunt for their current language. At startup the dialog also lands oddly placed, because its main window is not yet visible. The current language should be shown selected and focused, so that Space confirms it. The dialog should open centred on its parent when that parent is shown, and on the screen otherwise.

The MERIDEXLanguage constructor builds one auto-raised QToolButton per entry in kLanguageButtons. A click stores the chosen id and accepts the dialog. Nothing marks the language the dialog was opened with. Several ids share one column, so I have to match on the button's column against ColumnOfLanguage(languageId), not on the id itself. The matching button becomes checkable and checked and takes the focus. Its clicked signal already accepts, so Space on it accepts with that button's id.

For placement, Qt only centres a dialog on a parent window that is already placed. At startup the main dialog is not shown yet. I'll override showEvent. If the parent's top-level window is visible, I centre on its frameGeometry. Otherwise I centre on the available geometry of its screen, or my own screen, or the primary screen. I call adjustSize first so the frame size is right, and I skip the move if no area is valid.

Tests should check which flag is checked for several ids, including a shared column. They should check focus and that Space accepts. They should also check that the centre matches the screen when the parent is hidden, and the parent when it is shown.